Engine log lines come out as "Tessera: message", so a reader cannot tell which part of the engine wrote them. Script load and run failures should say they come from scripting, like the audio, sound-event and messenger lines do. That way the log can be read and filtered by source.

Today a script that cannot be loaded or that errors while running produces a first log line of the form "Tessera: cannot load PATH: ..." or "Tessera: error running PATH: ...". The handler the scripts register is given only the bare message, such as "PATH:1: no" or "cannot open missing.lua". The rest of the engine is moving to one tagged form, "Tessera: TAG: message", with tags like "audio", "sound events" and "messenger". The Lua loader's lines should carry the tag "script" in the same way. The loader's logging call probably needs to go through the tagged logger rather than plain CCLog, and that code still needs a look.

The loader test checks the whole first log line for each failing file, so its expected strings have to gain "script: " after the prefix. That covers a syntax error with a line number, a runtime error, and a file that does not exist. The report passed to the script handler must stay exactly as it is now, without the tag, so the test keeps those expectations unchanged. The test should still pin each case's full first line, so a missing or doubled tag shows up.